The round toolbar buttons on the login window sit over a web page, but their corners show a frozen copy of what was beneath them when they first painted. When the page changes, the corners go stale. They should always show the live page underneath.

Today CTouchButton::CaptureParentBackground starts with a transparent pixmap. Whenever there is a parent widget, it renders that parent's window background and children for the button's geometry into the pixmap, and the pictures are drawn over that copy. For a button over static chrome this is fine. Over the login page, which is probably a web view that keeps repainting, the copy is taken once and then goes stale. The corners of the round buttons then show old page content.

I want an opt-in per-button flag, defaulting to false, so existing buttons keep the captured background. When the flag is set, the capture is skipped. The pixmap stays transparent, and the pictures blend through their own alpha onto whatever is beneath. I don't want to re-capture on every page update. That means tracking the page's repaints, and render() of a child web view may not even give the live content. The flag has to be set before the first paint, because the prepared pictures presumably bake in the background. So CVelquinDlg::PlaceButton sets it before SetImages. A test should check that a see-through button's prepared background stays fully transparent and that a default button still captures the parent.